The terminal command wrappers mix two layouts. Most short forwarding methods sit on one line with their body, while longer ones, such as SavePicture and ClearPicture, open a body on the next line. A command-line front end is about to be built on these same wrappers, and the link layer underneath has the same mix. Reading and reviewing the code is harder when one-line methods and multi-line methods sit side by side. I want every method body in this file on its own lines, in one consistent style, with no change in behaviour or in the result message ids.

Right now the simple wrappers in CDevCommands are written as one-liners. SetMode, SetBaud, SetClockTime, ClearScreen, ShowPicture, ShowText, SetColor, TouchCalibrate and TouchExperience each put their signature and a single Report(m_link.X(...), successId, failureId) call on one line. SetClockDisplay already breaks its body onto a separate line, probably because its signature is too long to fit. SavePicture and ClearPicture have multi-line bodies because they create a CWaitCursor first. So whether a method is one line or three depends on its length, not on any rule.

I will expand each remaining one-liner into the usual three-line form: signature and opening brace, the return statement, closing brace. I will not touch the calls themselves. Every method keeps calling the same m_link method with the same arguments, and passes the same id pair, for example 20535/20536 for SetMode and 20642/20643 for TouchExperience. CDevLink has the same kind of one-liners, such as IsValidSlot, ClearScreen, the backlight calls and the touch calls. It also has a SetRtcTime data array whose column alignment would be reflowed. I am giving it the same treatment in the same pass, so the two layers read the same.

I would rather apply one layout rule everywhere than hand-pick which methods deserve to be one-liners. A rule based on line length breaks again as soon as a signature grows. New code is also arriving that calls into these layers, including CLI command parsing and a connector. Settling the style now keeps that code and these files consistent. If the project's formatter settings are what allows short functions on one line, that setting probably needs changing too. Otherwise the next automatic format pass would fold these bodies back. I still need to check that.

There are no edge cases in behaviour, because nothing executable changes. The risk is a slip while editing, such as a swapped id pair or a wrong m_link call. So what I check is that the project builds and that the existing tests pass unchanged. A useful check would confirm that each wrapper still reports its original success and failure ids for a link that succeeds and one that fails.